The options-dialog and backup tests repeat the same boilerplate. Each test shows the window and then separately waits for it to become active. Each substring check also passes the haystack twice, once to test it and once to print it on failure, which is verbose and easy to get wrong. I want these cleaned up with shared helpers so the tests are shorter and fail with consistent, readable messages.

Right now the colour-swatch test calls w.show() and then QVERIFY(QTest::qWaitForWindowActive(&w)) on the frmOpcoes instance. The refusal check writes QVERIFY2(told.contains(refusal), qPrintable(told)). The backup-failure check does the same with result.copy.reason() and QDir::toNativeSeparators(where), and it repeats the reason expression in the message. This pattern probably appears in other tests too. Every copy risks printing a different string from the one being tested. A shared helper keeps the contains test and the failure text in one place.

I'll use a showActive(w) helper and a VERIFY_CONTAINS(haystack, needle) macro. They likely live in a common test header, which still needs a look. VERIFY_CONTAINS has to be a macro, not a function, because QVERIFY2 returns from the current test slot on failure. A plain function would fail without stopping the test. Its failure message should report both haystack and needle, not just the haystack. showActive has the same limit: a helper function that fails its check returns only from itself. It therefore needs to be a macro, or the caller must check QTest::currentTestFailed(). I need to settle that choice when writing it. The surrounding assertions keep their current behaviour, such as the startsWith/contains pair on told. This is a refactor, so the tests must still pass unchanged, and a deliberately wrong needle should still fail with both strings printed.